When a plant has many devices, asking for the device list stalls the engine. Today every device's shape (names, pages, items, ranges, choices and the cards it reaches) is built at once, and for a plant of 999 devices that takes 60 ms of one pass. The engine should stay responsive: the full list should be built over several passes and published whole, once, without the client having to ask again. In the meantime, asking for one device that hasn't been prepared yet should still answer immediately with that device's correct details.

Right now the publisher's `shapeDevices()` walks every device in `devices_`. For each one it builds a `PlantDevice` with its pages and items through `itemShape`, and it collects the distinct `HardTarget` cards. The results are stored in `deviceShapes_` and `deviceCards_`. All of that happens in one go, so the cost grows with the size of the plant and lands on a single engine pass. At 999 devices it costs 60 ms. The shapes never change while the engine runs, so doing all the work up front isn't needed. Each shape only has to exist by the time someone reads it.

My plan splits that work up. `indexDevices()` only records each device's number and pointer by position (ascending numbers) and sizes the shape vectors. It also keeps a `shaped_` flag per position and an `unshaped_` count. `shapeOf(position)` builds one shape on first use and hands back the cached one after that. So a single-device request (`wantDevice`) shapes just the device it needs, right away. `shapeAllDevices()` shapes up to `kShapesPerPass` (8) devices per call and reports whether all are shaped. In `snapshot()`, if `kDevices` is asked for and the list is not complete, I drop `kDevices` from this pass's parts and call `bridge_.want(kDevices)` again. That keeps the request alive across passes without the client repeating it. The snapshot that goes out in the meantime still carries `kStatus`. I considered a background thread, but the device tree belongs to the engine, and spreading the work over passes keeps everything on the thread that owns it.

There are edge cases. A device shaped early by a single read must not be shaped again and must give the same result: same ranges, same cards. The per-position flag handles that. `fillDevice` and `fillSomeDevices` have to go through `shapeOf` and stop indexing `deviceShapes_` directly, and I still need to check every place that reads `deviceCards_`. The list must go out exactly once, in the pass that shapes the last device, and the pass after that must not publish it again.

To test this I need a plant that is larger than one pass can shape. The fixture gets a virtual `moreConfiguration()` hook whose text is added to the base configuration, so the existing 127.0.→127.octet. rewriting applies to it as well. A subclass adds devices 3 through 40, each with an "Output Level" item from the Mixer.

The test asks for `kDevices` once and runs a pass. It expects the first snapshot to carry only `kStatus`. Then it reads device 39, which hasn't been shaped yet, and expects it immediately with the name "Desk 39". It keeps running passes, with a limit of 100, until the list arrives. The list should take more than three passes, contain all 40 devices in order, and give the extra devices the right item. Device 39 in the full list must have the same minimum as the earlier single read. One more pass must leave `latestSequence()` unchanged.